Message box titles such as "Error" and "Input Error" are typed out as string literals in many places across the program: the bill export, printing, help files, saving and the design checks. Every failure dialog should share one set of titles, so a caption cannot drift in one spot or be spelled differently from the rest.

Today `BillModel::exportCommand` builds its failure message with a literal "Error" title. The file-save handler, print path, help-file message and main-model handler do the same. The named titles kInputErrorTitle, kWarningTitle and kErrorTitle exist, but they sit in the design-pass header, which is a poor thing for the bill or print code to include just for a caption. So I move those three constants into a small core header, include it wherever a title is built, and drop the copies from the design-pass header. Any user of the old constants probably picks them up through the new header, and that still needs checking. `kDesignFileErrorTitle` now aliases kErrorTitle rather than repeating the word.

The shown text stays the same. The export dialog still reads "The summary bill was not exported to <path>: <problem>." with the same icon and buttons, and only the title's source moves. A test should check that a failed export produces a message titled "Error", so the shared constant still matches the old caption.